When a document is attached through the `add` or `browse` dialogs from the command line, it is stored with the component's default reading: only pictures get a miniature, and nothing is extracted for the word index. Users who script these dialogs want documents added this way to be read fully through the extraction program, so that every file gets its miniature and its text becomes searchable. This needs a way to ask for it, using the option name `--read-documents` on both commands. Without the option, today's behaviour stays.

Right now `runAdd` and `runBrowse` go straight through `runDialogAsAsked` to the session's `add` or `browse`, and the dialogs store documents with whatever the Manager is set to by default. That default gives miniatures to pictures only, and the content is not indexed. The Manager already has switches for this, `setDocumentMiniatures` and `setIndexesContent`, but the CLI never sets them for the dialog path. So I am adding `Session::setReadsDocuments(bool)`, which sets both switches together. I am not exposing each switch on its own, because the user asks for one thing: read the document. That also matches the option help text, which ties the miniature and the text together.

The flag is a new `ReadDocumentsOption` with the name "read-documents" and no value. I register it next to `ParentTypeOption` and `ScreenshotOption` in `addCommand` and `browseCommand`. A small helper, `readDocumentsAsAsked`, applies it before the dialog runs. In `runBrowse` I call it after `requireDialogParents`, so a bad parents argument still fails before the session is touched. The helper always sets the value, including false when the flag is missing. That keeps the session's state explicit rather than depending on earlier calls. I still need to check that the Manager's own defaults are what the "off" case is meant to be, meaning the component's documented pictures-only miniatures.

A test should check three things. With the flag, a non-image file added via add or browse gets a miniature and indexed text. Without it, only images get miniatures. Both commands accept the option and list it in their help.